Today the EDI file reader only notices a line that is too long. If a read from the disk fails partway, with an I/O error for example, the file is treated as ended. The values read so far are silently kept as though the file were complete. A failed read should instead abandon the import, restore the previous gear data, and tell the user which file and line failed and why. The check function's reason should also carry the system's explanation.

Right now ReadEdiFile checks only `sharedTextFile.LastResult() == kIoLineTooLong` after its loop. In that case it closes the file, restores gearPair, wormGear and reportHeaderLines from the saved copies, sets cancelFlag and shows "Fehler beim Lesen von …, Zeile n (Zeile zu lang)". Any other stop, including a read that failed, falls through to a plain Close. Half a file is then taken as the new set. CheckEdiFile already rejects a result other than kIoOk, but its reason gives only the line number.

I won't add a second branch for ReadFailed here. The shared helper CloseRead does the whole job: it looks at FailedLine, builds ReadErrorText while the file is still open, closes, runs an undo callback, reports and sets cancelFlag. I'll pass the three restores as the undo lambda, so too-long lines and failed reads share one path with one wording. The message now names the file as it was opened. In CheckEdiFile I'll append FailureReason() when ReadFailed(). A test should make the first read of an EDI file fail with EIO. It should expect false, the previous values kept, and a message naming line 1 and the reason.